The calculator form keeps two separate lists of its tool buttons (Conversion, Fraction, HomeLoan, Plot, Spreadsheet). One list wires each button's click to open its tool. The other enables or disables buttons depending on whether that tool is registered. Adding or removing a tool means editing both places and keeping them in step. I want one authoritative set of tools that both wiring and enabling follow, so they can't drift apart.

Right now ConnectButtons hooks five buttons by name, LMDSpeedButton3, 7, 8, 5 and LMDButton1, each to an OpenTool call for a fixed TNmTool. UpdateToolButtons walks its own braced list of the same five tools and sets each one's enabled state from whether Tools() has an entry for it. The button for each tool is found through ToolButton(Tool), so the pairing of tool to button already exists. ConnectButtons just doesn't use it and repeats the pairing by hand. If someone adds a tool to one list and not the other, the button either stays enabled with no real tool behind it, or it is enabled but does nothing when clicked.

I'm putting a single file-scope constexpr array of the tools next to the other file-level constants. Both functions will loop over it. In ConnectButtons, each button is found through ToolButton(T) and connected with a lambda that captures T by value. Capturing by value matters because the loop variable goes out of scope. I'm not making the Tools() map the source, because it only holds tools that are actually registered. The whole point is to keep showing and disabling buttons for tools that are missing.

ToolButton must return a non-null button for every entry in the array. I still need to check its mapping against the buttons that were wired by name before, so that e.g. LMDSpeedButton5 still opens Plot. A test should click each tool button and check that the matching tool opens. It should also check that buttons for unregistered tools come up disabled.